The settings and history fuzzers report false failures. This happens when an input has an element that mixes text with markup, such as a processing instruction between two words. After the program rewrites such a file, the indentation lands inside that value and it reads back with added white space. The fuzzers should tolerate exactly this and still catch real changes to values.

Today the three fuzz targets compare values read back after a rewrite against the values before it, and the comparison is exact. For example, items == before[i] in the settings fuzzer, and Folders or Paths equality in the two history fuzzers. When an element holds text and non-text children side by side, the rewrite writes indentation between those children. The text then gains line breaks and blanks around the markup. The program itself never produces such values, so this is an artefact of odd input, not a bug worth changing the writer for.

I'll add a shared helper in the fuzz header that walks the parsed probe document. It reports whether any element has non-blank text or CDATA next to other children. It recurses into child elements and treats whitespace-only text as absent. I'll add a second helper that strips all white space from every value only when that flag is set; otherwise it returns the values unchanged. Each target computes the flag once after parsing, and only when parsing succeeds. In the history targets I'll wrap the folder and path extractors in small lambdas. The tests should pin down that inputs without mixed content still compare exactly, and that the deletion and renumbering checks still apply under the relaxed comparison.